A stop called from one thread can hang for good on the MRV-4267C and WENO-9322 families. It happens when that stop is waiting for the device's callback, that callback stops a second device, and the second device's callback stops the first device again. The other families refuse such a call instead of waiting forever. These two families should do the same: the closing call should be refused, and the target device should end up stopped exactly once. A WENO-9322 callback that starts its own module should also be refused, as its stops already are.

Both families guard their starts and stops with a mutex of their own: start_stop_ on PciMrv4267cx and stream_control_ on UsbWeno9x. They take it with a plain std::lock_guard. Each stop first refuses a call from the device's own thread with Error 100. It then takes the lock and ends the acquisition, which means joining the thread that runs the callback. The shared run_control lock is taken through RunTurn. RunTurn registers a DeviceWait before locking and then counts the holder as a member of the device, so the cycle detection can see who waits on whom. The family mutexes skip all of that.

Here is the cycle. The main thread calls stop on the target and holds the target's family lock while it joins the target's callback. That callback stops the other device, takes the other's lock, and joins the other's callback. The other callback then stops the target. Its runs_on_this_thread check passes, because it runs on the other device's thread. It then blocks on the target's family lock, which the main thread holds. Nothing in the wait graph records the main thread as acting for the target, so nothing refuses the call, and all three threads wait forever.

The fix I want is to take the family locks the way run_control is taken. I will add a GenericDevice::FamilyTurn that wraps any mutex between a DeviceWait and a DeviceMembership. The wait is then registered before the lock and can be refused with Error 100, and the holder counts as one of the device's threads. Checking more call sites with runs_on_this_thread cannot catch this case, because the blocked thread belongs to another device. Dropping the family locks would lose the serialisation between concurrent starts and stops. The runs_on_this_thread check still comes first in each family method, since a stop holding the lock may be joining that very thread. UsbWeno9x::start_acquisition lacks that check today, so it gains it ahead of the mode check and the lock.

The cross-family tests need stream settings for both families. start_stream probably relies on the family's channel list, so I give MRV-4267C {{768, 0}} and WENO-9 {{0, 0}}. With those set, the existing test for callbacks acting on each other's devices can also cover the pair MRV-4267C with WENO-9.

The new lifecycle test runs both orders, each family in turn as the target. Each side acts only on its first callback. A three-party latch makes sure both callbacks and the main thread are in place before the stop begins. The target callback stops the other device once. The other callback stops the target 2000 times so that it overlaps the main thread's stop. A Watchdog turns a hang into a failure. The test pins down several things. The target callback's single result is 0 or refused. The main stop returns 0 or idle. Every result from the other callback is 0, refused or idle. Across the main stop and the other callback, exactly one call succeeds. Afterwards, the second stop on the other device gives 0 or idle, and both devices still close with 0.

I also want a WENO-9 test of its own. In it the module's callback keeps calling start and stop on its own module, starting before another thread stops it and continuing after. Each of those calls must give Error 100, the outside stop must return 0 under a watchdog, and a final stop must report idle.